Today a CSV table whose writing fails, and which then cannot be removed, stays on disk under its final name, partly written or empty, where it passes for a complete conversion. With -d the input log is deleted as soon as its tables are written. Nothing makes sure those tables have reached the disk first, so a crash or power loss can lose both the log and its tables. Tables should only appear under their final names once they are complete. With -d, the tables must be durable before the input goes, and a failure to make them durable must fail the file and keep the input.

Right now `finish_table` closes each table's stream. It keeps the table if it has rows and nothing failed, and otherwise calls `folder_remove_relative` on the final path. The trouble is in that last step. If the remove fails, the partial or empty table sits under `log_LIN.csv` or `log_CAN.csv`, and the existing test cases in `OutputFailuresFailTheFile` pin exactly that ("stays, partly written or empty"). Separately, `-d` deletes the input straight after conversion. The only guarantee is that the write calls returned, not that the data is on stable storage.

I want each table written to a hidden temporary name in the same output folder, of the form `.log_LIN.csv.<pid>.part`, and renamed to its final name only when the whole file converted well. Staying in the same folder matters because a rename is then a single step within one directory, while moving from a separate temp directory could cross filesystems. The process id keeps two runs writing into one folder from colliding. The open, commit and cleanup logic probably belongs in a small table-file helper, and `open_table` would hand it the folder and path. That lets `finish_table` go away, and `CsvSink` would drive the helper from `on_file_end`.

For `-d` I flush each temporary table, rename them all, then flush the output folder itself so the renames are durable, and only then remove the input. I do not flush without `-d`. The input stays either way, and fsync on every table would cost time for nothing. If a table's flush fails, I treat it as a write failure. I remove that temporary file and also the final names, so no half-committed set of tables survives, and the input is kept. The same applies when the folder flush fails after the renames: the final tables are removed and the input stays. A temporary that cannot be removed is the one thing left behind, and it stays hidden under its `.part` name rather than posing as output.

This needs `Folder` to grow `rename` and `flush`, with relative helpers next to `folder_stat_relative`. On POSIX, flush opens the path read-only and fsyncs it, which also covers a directory, and an empty path means the working folder. The fault-injecting folder in the sweep tests must forward both and be able to fail them. Interruption handling fits naturally here, since an interrupted run should drop its temporaries. It probably lives in an interrupt header that also supplies the process id the tests need, but that still needs a look.

In the test's `MemoryFolder` I add `rename` and a `flush` that can fault on a path suffix. I make `stat` answer from the map, since the table helper may well check for existing files. I add an optional journal recording flushes and removals in order. The `failing` check has to match a substring rather than a suffix, so that a fault aimed at `_LIN.csv` also hits `.log_LIN.csv.<pid>.part`. Then I update the remove-failure cases so that the table that cannot be removed is not left under its final name.

The new test should pin the exact journal for four runs. Without `-d` the journal is empty. With `-d` it shows both part flushes, then the folder flush, then the input removal. With a failing LIN part flush it shows the part removal followed by removal of both final names. With a failing folder flush it shows the final names removed after the folder flush. In every run I check whether the input survives and that either both tables or none remain. The fault sweep should also assert that no `.part` file is left unless the injected failure was a remove.